The intro-text benchmarks still open the demo image by passing a bare path string. The image access layer now works on an image-file object that keeps its state between actions, and saves are journalled and synced so they happen all or none. The benchmarks should measure that real path, including the save and its system-call count, so their numbers stay meaningful.

Today BM_GetIntroText, BM_SaveIntroText and BM_SaveIntroTextCalls take a const std::string reference to the demo image path and hand it to ReadIntroRegion and the save call. Module1 now holds an ImageFile Image in place of the ImagePath string. The access layer's comment says a save writes a rollback journal, syncs the image and leaves a stamp in the ImageFile. So the read and save functions probably take an ImageFile now, and a string argument either no longer compiles or skips that state.

I construct one kelt::ImageFile from DemoImagePath() before each benchmark loop and keep the local name path, so the loop bodies stay the same. The suit-colour benchmarks are being converted the same way, and the fuzzer wraps its scratch path in an ImageFile named scratch. Making the object outside the loop means the state carried between actions builds up across iterations the way it would in a session. The save-calls benchmark should then count the journal and sync calls as part of each save, so its count will likely rise. A counting test should pin down that calls per save stay the same from one iteration to the next.